When the host switches the plugin's bypass on and off between blocks, the output around each switch is wrong: audio held over from before the switch can come back out. The wanted behaviour is this. While bypassed, the plugin outputs the dry input delayed by exactly the announced latency, continuous with what came in before the bypass began. Once bypass ends, the output is sample-for-sample what it would have been had the plugin never been bypassed. This matters because hosts toggle bypass freely, and replayed stale audio is audible as glitches or echoes.

The test host's `run` takes a single `bypassed` flag and applies it to every block. It calls `processBlockBypassed` or `processBlock` on the whole run the same way. That covers a plugin that is always bypassed or never bypassed, which the existing latency test checks. It cannot express a host that flips bypass partway through a stream, and the stale-audio problem only appears at those transitions. So the harness has to be able to choose bypass block by block.

I'll add an overload that takes a per-block predicate. The existing bool version will forward to it with a lambda that returns the constant. That keeps every current caller unchanged and avoids a second copy of the block-feeding loop. Inside the loop the predicate gets the block's index. `which` is probably already incremented by the time of the call, so `which - 1` should be the index of the current block. I'll check that against the counter before relying on it. I'm using `std::function` rather than a template so the bool overload can delegate without ambiguity, which means including `<functional>`.

The new test states the contract exactly, to 1e-6, at 48, 96 and 192 kHz with 256-sample blocks. Blocks 10–19 and 30–39 are bypassed, and everything else is processed. Inside a bypassed stretch the expected output is `input[i - latency]`, or zero before the latency has elapsed. That indexing is absolute, so the dry delay line has to keep taking in input while the plugin processes, not just start filling when bypass begins. Outside the bypassed stretches the expected output is a reference run with no bypass at all. So the processor's internal state probably has to keep advancing on the real input during bypass, with its wet output thrown away. A processor that freezes during bypass and resumes later would replay the old tail, which is exactly the failure this test targets. Two separate bypass windows also check that the second transition behaves like the first.

The fix itself lives in the processor, which still needs a close look: both its bypassed path and its normal path must leave the shared state as an unbypassed run would. The latency comes from `getLatencySamples()` after prepare, so the test adapts if the latency differs by sample rate.